In the Modelo 23 form, keyboard navigation out of the second date field (DATAE2) has no test coverage. Return or Down there should move focus to the entity combo (cbent). Up should move focus away from the date field. Enter in the date must not confirm and produce a report. A test should lock this behaviour in.

Separately, this test file keeps its own private copy of the pdftotext helper and its own check for whether the tool exists. It should use the project's shared PDF test support, so the extraction and skip logic match across suites.

Right now the file defines its own anonymous-namespace `pdfText`, which runs `pdftotext -layout -enc UTF-8` through QProcess. It waits up to 30 seconds and returns an empty string on failure. `PdfCarriesTheReportText` also decides whether to skip by calling `QStandardPaths::findExecutable` directly. Other demonstrative suites probably need the same extraction, so a private copy per file will drift. I'm including the shared `support/PdfTools.h` and pulling in `test_support::pdfText` with a using-declaration, so existing call sites keep their spelling. The skip check becomes `test_support::havePopplerTool("pdftotext")`, keeping the same GTEST_SKIP message. I still need to confirm that the shared helper keeps the same arguments and the empty-on-failure contract the assertions rely on.

The larger gap is keyboard handling in `TFrmModelo23`. Users type a date and press Return expecting to move on to the entity combo, the same as Down. Up should take them back out of the field. The risk is that Return reaches the dialog's default button and confirms, which would print a report early. Whatever implements this in the form, the test has to pin down observable focus, not the mechanism.

The test shows the form, activates it and waits for it to be active with `qWaitForWindowActive`, because focus checks are meaningless on an inactive window. Before each key it puts focus back on `DATAE2`, so the three cases stay independent. Return and Down must land on `cbent`. For Up I only assert that `DATAE2` lost focus, since the previous widget in the chain is a layout detail I don't want to freeze. Finally, `reports` must still be empty, which proves Enter didn't confirm.